Game code everywhere guards the global managers (gLightManager, gAudioManager, gAssetManager, gWorld and others) with null checks. These managers are expected to exist whenever gameplay runs, so the guards hide setup errors and invent fallback behaviour. Gameplay code should use the managers directly.

In the light puzzle, CastRay falls back to an unobstructed hit at the target when gLightManager is null. Connect skips the sound when gAudioManager is null. Init leaves mesh null when gAssetManager is missing. These fallbacks mean a missing manager goes unnoticed: a beam passes through walls, a sound never plays, a mesh is never drawn. The spider AI goes further. CanSeePlayer returns true with no light manager, so a misconfigured build quietly makes every spider see the player.

I am removing the guards and calling the managers directly. I am not moving the checks into a shared helper, because a helper would keep the masking behaviour. The same cleanup covers the trap door, the AI, the light box, the menu and the HUD, so the whole codebase uses one convention.

The real requirement is that initialization creates every manager before any Init or Update runs. That ordering, and any tests that run objects without managers, still need a look. A test should confirm the managers exist before objects initialize. It should also confirm that a missing light manager no longer yields an unobstructed hit at the target.